Each written edge's distance line currently seems to compile into its own small tree of arithmetic nodes, with the endpoints copied onto the variable slot. We want each edge kept once in the compiled model and evaluated as a single distance node. Its interval and affine bounds must match the equivalent tree exactly, so region classification stays consistent. The model-program and region-classifier tests must follow the edges to where they now live.

The two tests read `edge_start` and `edge_end` straight off a `VariableSlot`. That only works while each slot carries its own edge endpoints. Once the edge is stored in `model.written_edges` and referenced by index from an `EdgeDistance` node, the signed-distance test has to reach it through the slot, which I plan to do with `slot_edge(model, slot)`. The assertion stays the same: the stored start matches the input to within six-digit rounding. The classifier test samples points along random edges, nudged by a tiny offset, and compares `classify_points` against pointwise evaluation. It can now pick directly from `written_edges` instead of going through slots. That is simpler, and it probably matters too, since a slot may not own an edge. The modulo by `written_edges.size()` assumes every generated outline has at least one edge, and the random outlines should.

The classifier test is what guards the risky part. The interval and affine forms for the new node are built from the same Subtract, Multiply, Add and Divide steps as the tree the line would compile to. I do this rather than derive tighter bounds, so that the error allowance is unchanged. Points lying within about `spread * 1e-12` of an edge are exactly where a mismatch in that allowance would show up. `needed_nodes` must also treat the node as a leaf.